During the self-test, the session can only hide the asked event's years. Nothing stops the learner from stepping or zooming to another event while the question is open. A question about where an event lies also gives the answer away: the point is marked, the panels describe it, and the line is scrolled so the event sits in the middle. I want an open question to keep its event selected, a place question to hide the point and the panels and leave the event at an unpredictable screen position, the answer to be marked on the line, and a question ended early to stay hidden.

Today StudySession exposes only HideYears(bool), which flips settings_.yearsHidden. The host calls it and then SelectEvent separately. The session has no record of which event is being asked about or whether the question is still open. After that, any key or zoom can move the selection to another event, and the place is never hidden. I want the session to own the question: asked_ holds the event id, whether its place is hidden, and whether it is still open. marks_ holds the ring and the answer labels that the view draws. I prefer this to keeping the state in the host, because the view's Show path needs a single hook, HoldQuestion, that it can call after every refresh, scroll, points change or selection change to put the asked event back.

AskAbout selects the event and hides its years. For a place question it moves the origin so the point lands between 15 and 85 per cent of the width, chosen from the clock, and then selects the event again. ShowAnswer clears the question, shows the years and stores the labels. LeaveQuestion clears the marks and marks the question as not open. HoldQuestion then lifts the hiding only once another event is selected. While a place is hidden, DrawnSettings reports the point display mode as kHidden, and the view blanks both panels. There are edge cases. If the asked event is not among the visible entries, a place question must not be re-centred, because that would reveal its position. An event with no point index skips the random scroll.

The view also needs the line year passed on line clicks. The host now forwards the labels and gains LeaveQuestion. A test should pin down that range-stepping keys leave the asked event selected with its years hidden throughout. It should also check that an unanswered question stays hidden until another event is chosen, and that the answer restores the panels.